The app core still holds interim pieces that now belong elsewhere. Play-time and last-played statistics live in the core, not in the game library that owns the games. There is no cloud save service. When Init fails, the caller cannot tell a real failure from a second launcher that handed over to the running one and showed its window. Launch links and the tray menu need one path to start an installed game. Tests cannot shorten the connection check's and the profile load's waits, so they run slowly.

Today the core keeps its own per-user statistics. A private LoadStatistics fills two maps, m_playTime and m_lastPlayed, keyed by appid. A flag, m_statisticsLoaded, lets data.cst be written back only if it was read or was absent. The comment on those members says they move into the game library once it joins, and that is now. The library owns the games, so it should own their play time. The shut-down path then saves statistics through the library and not from core members. I drop the maps, the flag and LoadStatistics from the core. The rule "write only if it was loaded" must survive inside the library, and I still need to check that the library's load and save keep that guard. Shutdown's comment still says it saves the statistics, which stays true through the library.

Init returns a plain bool, and false covers two cases. One is a real failure. The other is AcquireInstanceLock finding another launcher, which is then told to show its window. The caller probably wants a clean exit in the second case, not an error message or a failure code. I keep the bool and add a m_handedOver flag that Init sets on the hand-over branch, read through HandedOverToRunningLauncher. This is less intrusive than a tri-state return, and main can ask after a false. The flag must default to false so a real failure never reads as a hand-over.

Launch links (pendingAppid, the hand-over file, instance requests) and the tray's launch entries each need to start a game. Rather than have HandleTrayEvent and the request handling each talk to the library in their own way, I add a private LaunchInstalledGame(int appid). It goes through the game library and returns false when the game is not installed, so callers can choose whether to show a message or ignore the request. The cloud save service also joins now as a unique_ptr, forward-declared, placed before m_libraryManager next to the note that FriendsManager still joins later. Member order decides destruction order, so I must check that the cloud save service's lifetime fits whatever the library and downloads expect during Shutdown.

Tests currently have to sit through the connection check's and the account profile load's real waits. AppCoreEnvironment is already the seam tests use to replace the executable, message box and font folders. So I add ConnectionTimings and AccountTimings to it by value, with defaults for the real app. Holding them by value needs the full types. That is why the forward declarations of AccountService and ConnectionCheck give way to including their headers. The environment's factory for the real process should keep the default timings.

Tests should pin down several things. A second instance makes Init return false with HandedOverToRunningLauncher true. An ordinary failure leaves it false. Play time and last-played values survive a start and a shutdown unchanged through the library. An unreadable statistics file is not overwritten. LaunchInstalledGame returns false for an appid that is not installed. Shortened timings actually make the connection and profile-load paths finish quickly.